The strand selection screen's test still insists there is no "my progress" button. That rule made sense while the app had no progress page to open. Learners should now be able to reach their progress from this screen, so the test must stop forbidding that entry point.

The test pagesTheAppLacksHaveNoWayIn opens the strand selection screen through the Fixture. It checks that no child named myProgressButton exists. It also checks that games keep their rows, for example ict_y1_device_dash, and that L3's rail reports hasBelow because the games follow the last lesson. The button check was a guard against a door leading to a page the app did not have. Now that a progress page is wanted, the guard would fail as soon as the button appears, so I drop it.

Once the button check goes, the old name no longer fits. What remains checks the game rows and the rail, plus, probably, the bar further down that names the path. So I rename the test gamesKeepTheirRowsAndTheBarNamesThePath and keep those assertions as they are. I don't turn the old check into a positive one here: whether the button is present and where it leads belongs in its own test, which still needs a look.